The "相关知识" item in the Tools menu tries to open the bundled Quadrelle.html document from the program's dat folder in the system viewer. When that file is missing, or when the desktop has no program registered for HTML files, nothing happens at all and the user gets no feedback. Instead, the user should see a warning titled "相关知识" that says the document could not be opened and gives its full path in the platform's native form, so they can find it or open it by hand.

Today the mnuKnowledge action is wired to a lambda that passes the path appFolder_ + "dat/Quadrelle.html" to QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler can be started, and it may do nothing useful for a file that does not exist, so both failures are silent. I want a named slot, KnowledgeClick, declared in the header next to the other click handlers. It checks QFileInfo::exists first and then asks for the document to be opened. If either step fails, it calls ShowBox with a warning icon, the caption "相关知识", and the text "无法打开相关知识文档：" followed by QDir::toNativeSeparators(path), so Windows users see backslashes.

I will not keep calling QDesktopServices directly from the form. The project already routes desktop interactions such as folder pickers, OpenFolder and EndProgram through IShellServices, with Shell() and SetShell() so tests can swap in their own implementation. I am adding OpenDocument to that interface. It is virtual and not pure, and its default implementation keeps the current QDesktopServices behaviour, so existing fakes that derive from the interface still compile. Routing through Shell() is the only way a test can simulate a desktop without a viewer. With this, the QDesktopServices and QUrl includes can come out of this file.

The test should install a shell whose OpenDocument records the path and returns false. It should trigger the action twice. On the first trigger the file is missing: the shell must not be called, and the message text must match exactly. On the second trigger the file has been written: the shell must receive exactly that one path, and there must be exactly one message with the same text and the "相关知识" caption.